When the program restarts, the debug log should continue the file left by the previous run rather than treat it as if this run's lines were all there is. Complete earlier lines should stay, and a half-written last line from a crash should be dropped. The earlier lines should also count towards the size at which the log rotates. Without this, the history around a stop is lost or mangled, and the file can grow past its limit.

The debug log probably writes out this run's in-memory Lines() as the whole file and counts only those lines towards rotation, so whatever the previous run left is either overwritten or ignored. I want the first save to keep what is already in LogFile() up to and including its last "\r\n", cut off any torn tail after it, and append from there. I keep the earlier text out of Lines(), so Lines() stays this run's lines only. The first test builds its expected bytes as the surviving prefix followed by each entry of Lines(), which pins that split and shows that a second Save still appends correctly. A file with no complete line at all, or no file at all, should probably just start empty.

For rotation, the earlier line count joins this run's count. The second test writes 14800 earlier lines and logs 200, and no BackupFile appears. One more WriteLog must then rotate, and the backup holds all 15001 lines. The log that follows contains this run's 202 lines. The existing behaviour of not writing through a link placed where the log should be still needs to hold on this new read-then-append path.